The stored window-state code for "maximised" (2) is defined separately in several places: the import window's placement logic, the main window shell header, and a bare literal 2 when the import window saves its size. These copies can drift apart. The value should be defined once, next to the stored window-size records, and every reader and writer should use it.

Today this file keeps its own anonymous-namespace kMaximisedState = 2, which placementAtOpening compares against stored->windowState. The shell header has its own constant with the same name and value. ImportWindow::sizeToStore writes a literal 2 when the window is maximised. They agree only by coincidence. The number really belongs to the storage format: the comment on MainWindowSize already says state 2 means maximised. So I am moving one kMaximisedState into the storage header, beside ImportWindowSize and MainWindowSize, rather than have the import code pull in the shell header or keep two local copies.

Here I delete the local constant and compare against storage::kMaximisedState. placementFromSaved and MainWindow::savedWindowSize switch to the qualified name, the shell's constant goes away, and sizeToStore stops writing a bare 2. A minimised main window still saves 1, and I leave that as it is. A test should check that a stored state of storage::kMaximisedState opens maximised with no box, while other states keep the stored geometry.